When the studio is killed outright, for example with kill -9, the encodes and other jobs it has started keep running. They go on writing tracks that no page will show, and they keep the project folder's lock. A killed studio should take its children with it, however it ends. Each child should then stop the way it does after Ctrl-C, so every track it leaves on disk is complete and readable. A test should show this on a real encode. It should not depend on how fast the machine is.

Today the studio starts its jobs through ChildProcess::StartSelf, which passes only the progress descriptor in the environment. Nothing ties the child's life to the studio's. On a normal stop the studio can end its jobs itself. Under SIGKILL no code in the studio runs, so the child is reparented and keeps encoding until the video ends. Process-group tricks don't help either, because kill -9 on one pid doesn't reach the group.

The child therefore has to ask the kernel to signal it. On Linux that means PR_SET_PDEATHSIG with SIGTERM, set at the top of main so it applies to every command. The commands already treat SIGTERM like Ctrl-C, so track completeness comes for free. It must only apply when a parent of ours asks for it, so the studio sets TRACKLOOM_PARENT_PID to its own pid in the child's environment, and the child acts only when that variable is present. There is a race: the parent may die between the spawn and the prctl call. In that case getppid no longer matches the given pid, and the child raises SIGTERM itself. Windows is left to the parent's job object, where this becomes a no-op. Since prctl ties the signal to the parent, it is probably worth checking which thread of the studio does the spawning. The lock the studio holds on its cache folder, and the clearing of folders left by killed studios, belong to the same problem and live in the studio server.

The test needs a parent I can kill without killing the test itself. A forked /bin/sh works. It sets TRACKLOOM_PARENT_PID=$$, starts the encode in the background, writes its pid to a file and waits. The input is a 1200-second ffv1 testsrc, encoded with --break-every 60 so there are many tracks to cut. I poll for the pid and for track 2 before acting, so the encode is really under way.

Timing is the hard part. A fast machine could finish the whole video before I look. So I SIGSTOP the child, SIGKILL the shell and reap it. Then I read ShdPnd and SigPnd from /proc for the child and look for the SIGTERM bit, 0000000000004000. A stopped process keeps the signal pending, so this check is deterministic. After SIGCONT I wait, up to 1200 polls of 100 ms, until the child is gone or a zombie; that limit only guards against a hang.

Finally I run inspect -q on every file in the output folder and expect it to succeed, which is the "every track complete" promise. There must be at least two tracks. When SIGTERM was seen pending, there must be fewer than 20, so that an encode that ran to the end doesn't pass. I put the test in its own namespace block, separate from the fixture-based security tests, and it needs sys/wait.h and unistd.h.